The bitmap panel has no border option. Other display controls can be given a one-pixel black frame, so a form that mixes them looks uneven. The panel also ignores `OnCanResize`: neither its own autosizing nor a resize from a layout or from code asks the handler, so a form cannot veto or adjust a new size. I want a `BorderStyle` on the panel. With bsSingle, a frame is drawn around the picture, every display mode keeps the picture inside that frame, and autosizing allows room for it. Every size change, whatever its source, should go through `OnCanResize`.

Today `TBitmapPanel` treats its whole client area as picture. `drawBitmap` takes `width()` and `height()` as the drawing area and places the bitmap at 0,0 for diSimple and diAutosize, tiles from 0,0, and stretches to the full rectangle. `fitToBitmap` calls `resize` with the bitmap's own size, or grows to it in diSimple. Nothing here reads a border, and no resize path asks `OnCanResize`. Since `TCoolGauge` and `TLightStr` now take their border style from a shared `TPanelBorder` with `BorderWidth`, the panel should use the same thing, not a private enum. Its header probably needs that base class plus a `borderStyle_` member, a `resizing_` flag and the `resizeEvent` override. I still need to check that.

For the border, I want one inset `b = BorderWidth(borderStyle_)` and an inner area of width minus 2b by height minus 2b. Every mode then draws relative to b. In diKeepAscpect and diCenter, b goes onto the centred offsets, and stretch uses the inset rectangle. Tiling and diCenter with an oversized picture can reach past the inner area. I clip to the inset rectangle while drawing the picture and clear the clip afterwards. Without the `ClearClip`, the frame and the dotted selection rectangle that `Paint` draws next would be clipped too. The frame itself is a `FrameRect` over the whole control in `clWindowFrame`, drawn after the picture and before the selection mark. `fitToBitmap` adds 2b to both dimensions so an autosized panel still shows the whole picture. `SetBorderStyle` returns early when nothing changes and otherwise goes through `bitmapChanged`, which refits and invalidates.

For `OnCanResize`, I could wrap each `resize` call I make, but a layout or the owner can still call `resize` directly. So I need two paths. `resizeTo` handles sizes the panel picks itself or gets through `SetBounds`. It does nothing when the size is already current, asks the handler (which may change w and h), clamps negatives to zero, and sets `resizing_` while it resizes. `resizeEvent` handles everything else. When a handler exists and the old size is valid, it asks after the fact. It puts back the old size on a veto, or applies the adjusted size. In those cases it returns without passing the event to the base class, because the corrective resize brings its own event. `SetBounds` becomes a move followed by `resizeTo`, so the position always changes and only the size is subject to the veto.

The edge cases are these. The first resize event has an invalid old size, so it is not asked about. The handler is skipped when there is no prior size to fall back to, which would otherwise leave nothing sensible to revert to. The `resizing_` guard stops the corrective `resize` from asking again. If Qt delays that event, as it probably does for a hidden widget, the handler is asked again. It should give the same answer, so the event passes through, but that depends on the handler. A handler that returns a negative size ends up at zero, not at an invalid size.

Nothing changes for bsNone, because b is zero, the clip covers the whole client area and the offsets vanish. Existing forms should therefore paint as they do now. The one new behaviour is that sizes now go through the handler.

Tests should check the following:
- An autosized 10×10 bitmap with bsSingle gives a 12×12 panel.
- The edge pixels are the frame colour and the picture starts at 1,1.
- Tiles and an oversized centred picture never cover the frame.
- Switching the style back and forth refits the panel.
- A handler that refuses keeps `SetBounds` from changing the size but still moves the panel.
- A handler that adjusts w and h gets exactly those values.
- An outside `resize` is reverted or adjusted the same way.
- The selection rectangle still reaches the control's edges.